Importing a layout fails when its file name in the chosen folder is not valid UTF-8. The list shows a readable version of the name, but Import rebuilds the path from that displayed text, so the file cannot be found. Import should open the file under its real name.

Today the dialog fills its list from listLayoutFileNames, converting each raw name with wxString::FromUTF8. MainFrame::importLayout then joins the typed folder and the selected text to form the source path. A name that is not UTF-8 gets shown in a converted form, and the path built from that form differs from the real bytes on disk. So the dialog has to keep, for each entry it lists, the path in the file system's own bytes. I am replacing listLayoutFileNames with listImportableFiles, which returns LayoutFileEntry values. Each entry pairs a readable name from utf8WithLatin1Fallback, as listLayoutFiles already does, with the real path. The dialog stores these in m_files. A new selectedPath() looks up the selection by name through firstEntryNamed and returns its path, or an empty string when nothing is selected.

Rebuilding the path in importLayout from the displayed text is the cause, so that has to stop, and importLayout should call selectedPath() instead. If two raw names decode to the same readable name, firstEntryNamed picks the first. That is probably acceptable, but it is worth keeping in mind. A test should list a folder that holds a Latin-1 file name, then check that the entry shows a readable name and that its path opens the file.